When a manual backup is cut short, for example because the program crashes or is killed while the archive is being written, a half-written archive stays in the destination folder. Nothing removes it later, and it can be mistaken for a good backup. The program should be able to find and remove such leftovers on its next start. Failure messages should also explain why the backup failed.

Today `AppBackUp::wykonaj` writes the descriptor into the data folder with `descriptor.save`, runs `ZIP` into the archive and then deletes the descriptor. If the process dies during `ZIP`, a partial archive is left beside the user's other files. Nothing records where it was being written, so a later start cannot tell it apart from a real backup.

My plan is to record the archive's folder, `PATH(archive)`, in the "Ustawienia" settings before packing and clear it afterwards. A startup routine can then read that entry, remove unfinished archives in that folder and forget the entry. Whether startup actually calls that routine still needs a look. If recording the folder fails, I refuse to start, because a crash would then leave litter nobody can find. If clearing it fails, I report it but still keep the result of the backup, since the archive itself is fine.

The save, zip and delete sequence moves into `descriptor.pack`, which the scheduled backup also uses. It returns a count and fills in a `Status` holding the reason. That lets the error message show the reason whenever packing failed, not only when saving the descriptor failed.

A test should pin down three things. The settings entry holds the folder while packing runs. It is empty afterwards, after both success and failure. A failed `pack` produces the failure message with the reason appended.